Release signatures on program files do not verify as they should. Released files are signed the way audit entries sign their hashes: over the lowercase hexadecimal SHA-256 of the content, not over the raw bytes. The check must match that, including for large executables.

Today `Machine::verify_signature` treats its `message` as the exact bytes that were signed, and `signature_holds` passes the whole program file. That is the wrong message: releases sign the 64 lowercase hexadecimal digits of the file's SHA-256, as audit entries sign their hashes. There is a size problem too. I am tightening `ed25519_verify` to refuse messages over 0xFFFF bytes, because an expression atom holds at most 64 KiB. Once it does, any executable larger than that could never be checked as raw bytes.

I could hash in `signature_holds` and keep the general method. I would rather rename it `verify_release_signature` and state the digest rule in its contract, so every implementation, real and simulated, hashes the same way and the signature scheme lives in one place. Those implementations and the caller need updating, and the sim machine probably needs a look too. Tests should check three things. A signature over the lowercase hex digest verifies. A signature over the raw bytes or uppercase hex does not. Content far beyond 64 KiB, and empty content, are handled.